Completing a tetrahedron of balls is on a hot path, and the per-face step is slower than it needs to be. Today each of the four faces is finished by generic loops. Every slot in the per-face arrays is found by index arithmetic at run time, from the face's positions and a table of vertex orders. The compiler cannot fold these indices. I want this step to run faster. The results must not change: same normals, duals, segment heights, turns and corners, in the same order. Lent faces must still be skipped, and the volumes option must still be respected.

Right now `complete()` walks the four faces, using a small local table, `kFace`, to get each face's three positions, and skips any face whose `lent_` flag is set. For each remaining face it calls `make_edge_normals(a, b, c)`, which loops over the three edges. Then it calls `make_face(a, b, c)`, which loops twice over `kFaceOrders`. The first loop builds the power plane, the dual, the optional segment height and the `have_patch_` reset for each ordering. The second computes `plus_`, `minus_` and `corner_`. Every access goes through `key(x, y, z)` or `[x][y]` on values that were loaded from arrays at run time. So every slot in `normal_`, `dual_`, `edge_` and the rest is a computed offset.

The positions are only ever the four fixed triples, so all of that indexing is knowable at compile time. I want the positions as template parameters and `key` made `constexpr`. Then each write becomes a fixed offset into the member arrays. The compiler can then keep values in registers and schedule across what used to be loop iterations. I considered making `key` constexpr alone and hoping the optimizer unrolls the loops and propagates the table entries. That depends on inlining choices I can't rely on. Writing out the 24 bodies by hand would also work, but it multiplies the code that has to stay in step. Small templates per piece (one edge normal, one face plane, one set of turns), called in a fixed sequence from a templated face function, keep a single body for each formula.

The ordering has to match what the loops do now. The edges come first, in the order (A,B,C), (A,C,B), (B,C,A), which is what the old index expressions produce for e = 0, 1, 2. The planes come next, for all six orderings, and the turns come only after every dual of the face exists. That matters because the turns for (X,Y,Z) read `dual_[key(X,Z,Y)]`, and they also read `normal_`/`length_` from the edge step. I'll list the six orderings in what I believe is the order of `kFaceOrders`, which is probably the lexicographic one. Keeping that sequence means the floating-point work happens in the same order and gives bitwise-identical results. A shared edge is written by two faces, but with different third vertices, so the keys differ and there is no clash. The `volumes_` check and the `have_patch_` reset stay inside the plane piece, unchanged.

In `complete()` the face loop becomes four explicit guarded calls for the triples (0,1,2), (0,1,3), (0,2,3) and (1,2,3), each still gated by `lent_[k]`. With that, `kFace` has no remaining use and can go. The out-of-class definitions of `kEdgeOf` and `kFaceOrders` stay. I should still check whether anything else reads `kFaceOrders`, since this path no longer iterates over it.

In the header, `key` has to become `static constexpr` so it can initialise the `constexpr int k` locals. The two old declarations are replaced by the four template declarations. The template definitions live in this source file, and they are only instantiated from `complete()` in the same file, so no explicit instantiation should be needed. The wedge loop after the faces still uses runtime indices and doesn't change.

A test should build random tetrahedra and run the old and new completion side by side. It should cover every combination of lent faces, with volumes both on and off. Then it should compare `normal_`, `length_`, `dual_`, `segment_height_`, `plus_`, `minus_`, `corner_` and `have_patch_` for exact equality. It should also confirm that slots belonging to lent faces are left untouched.